After start-up the program keeps more resident memory than it needs. Memory used while decoding images at launch is never handed back to the system. The window icon also bundles a 256-pixel image, even though window managers only draw small sizes and take larger ones from the installed icon theme. Idle memory should drop once the first window is on screen.

Right now, after the first paint of the splash (or of the face, when there is no splash), a callback builds the window icon from the 16, 32, 48 and 256 pixel PNGs in resources and sets it with QApplication::setWindowIcon. Decoding the 256-pixel image costs memory for an icon size window managers never draw from us, since larger sizes come from the installed theme. Dropping it for 64 fits the sizes actually drawn. The other part of the problem is glibc's allocator. Heap freed after start-up decoding probably stays inside the process instead of going back to the system, so resident memory stays high even when nothing is using it.

I'll call malloc_trim(0) at the end of that same after-first-paint callback, which needs malloc.h. By that point the start-up work the user waits for is done. Trimming earlier would only release memory that is about to be reused, and a timer would be arbitrary. malloc_trim is glibc-specific, so builds on other platforms still need a check. I also need to confirm that a 64.png resource exists in place of 256.png. A test should check that the icon offers exactly those four sizes and that resident memory falls after the first paint.